The "检查更新..." (check for updates) menu command is greyed out because it has no work behind it yet. Users should be able to choose it and have the program check for a newer release on demand, not only on the timed check at startup. The main window test should then expect the item to be enabled.

Right now the test in MainWindowTest.DesignedChecksAndTheCommandsThatWork puts "检查更新..." in the list of captions expected to be disabled, next to other commands that have no implementation yet. The main window already has m_updateCheckClock, a single-shot 10000 ms timer wired to updateCheckDue. But no handler is registered for the menu caption, so the item stays disabled. I plan to give MainWindow an UpdateChecker member built from ReleasePageUrl() and parented to the window. Its OnUpdateCheckTimer slot goes on the same clock timeout. In ConnectMenuCommands I register "检查更新..." to call CheckForUpdate(false). The false argument probably separates a manual check from the automatic one, and I should look at how each reports "no update found". Routing through the shared command() helper should enable the item the same way as the other working commands, and the toolbar would follow the menu.

For the test, the caption moves from the disabled list into the enabled list. "立即停止播放" and the other unimplemented captions stay in the disabled list. The test only needs to pin down that the command is now enabled. It must not reach the network, so choosing the item in tests should be avoided.